The codebase uses several unrelated top-level namespaces. The wire protocol lives in `netwire`, the client transport in `orvex`, and the camera simulator in `camsim`. Nothing in these names ties them to one product, and `orvex` collides in name with the public C SDK prefix. We want every component under a single project-wide root namespace, with wire, transport and simulator code nested beneath it. Tests and fuzz harnesses should keep compiling and keep passing against the new names. The result should make ownership obvious and avoid clashes when the library is embedded elsewhere.

This test file imports `netwire` with a using-directive so it can write `FrameParser`, `Sender::Camera`, `MsgType` and `FrameView` unqualified. It reaches transport types through the `orvex::` qualifier: `LoginHandshake` in `Drive` and the handshake tests, and `ClientSession::CreateDetached` and `Timeouts` in the dispatch test. Once the transport header opens `velmora::transport` instead of `orvex`, and the wire code moves to `velmora::wire`, every one of those references stops resolving. The file has to follow the rename.

Inside the transport header I can shorten `netwire::FrameView` and similar names to `wire::FrameView`. Those declarations sit inside `velmora::transport`, so unqualified lookup finds the sibling `velmora::wire`. In the tests I am replacing the single `netwire` directive with two directives, one for `velmora::wire` and one for `velmora::transport`, so the unqualified wire names keep working. I am still spelling out `velmora::transport::LoginHandshake` and friends in full. A bare `LoginHandshake` would also resolve, but writing the full name keeps each replacement a mechanical one-for-one swap of `orvex::`. The fuzz harness and the socket-level SDK tests get the same treatment, and `camsim::CameraServer` becomes `velmora::sim::CameraServer` there.

Pulling both namespaces in with directives can create ambiguity if they ever declare the same unqualified name. I need to check that nothing in wire and transport overlaps and that nothing clashes with names in the test's anonymous namespace, such as `FakeCamera`, `Frame`, `Record` and `Received`. The C-level `ORVEX_*` symbols are global macros and functions and are not affected. The test-support helpers `nettest` and `LoopbackCamera` probably stay where they are, but it is worth confirming that their headers do not still mention `camsim`.

Beyond the headers, every source file that defines members of these namespaces has to reopen the new names, or the linker will report missing symbols. That includes the wire, transport and simulator implementation files, as well as any forward declarations. The existing tests are the check here. The honest versus dishonest camera login, the refusal and out-of-order cases, and the per-stream dispatch must behave exactly as before. Only names change, so building every test and fuzz target cleanly and seeing the same results is the signal that the rename is complete.